The alien look — the greens, purples and magenta glow, and the helpers that scale a unit shape onto a canvas, draw a star, shrink a shape about the centre and paint a rimmed, noisy hull with a glowing core — is private to the enemy drawings source. Other alien art, probably the newer bosses, has to match it. Today that means copying the palette and the helpers, and the copies would drift apart. I want one shared palette and one shared set of shape helpers that any alien drawing can use, while every existing enemy sprite renders exactly as it does now.

Right now the enemy drawings source opens an anonymous namespace at the top. In it sit the palette constants kAlienDark, kAlienPurple, kAlienViolet, kAlienGreen, kAlienLime and kAlienGlow, plus kPi, and then Scaled and Star. Further down, just before the mothership drawings, the same namespace holds Polygon, Shrunk and DrawHull. DrawHull uses three of the palette colours: a kAlienDark rim, a noisy vertical gradient on the body shrunk to 0.88, and a LitSphere core from kAlienPurple to kAlienGlow. Because all of this has internal linkage, no other translation unit can use it.

The cause is only a matter of scope. Nothing about the drawing itself is wrong. So I won't change any behaviour. I'll move the palette and kPi into a shared header and include it. I'll also pull the shape helpers out of the anonymous namespace so they have external linkage. The header will declare Scaled, Star, Polygon, Shrunk and DrawHull. To do this I'll close off the top block with no namespace at all: the helpers sit at file scope first, and the anonymous namespace opens only where the fighter drawing begins. Polygon, Shrunk and DrawHull move up next to Scaled and Star. That keeps the shared building blocks together, and the header's grouping matches the source.

I thought about making the header carry inline definitions of the helpers instead. That would avoid changing linkage, but it puts canvas and paint code into every includer and makes the header heavier than it needs to be. Copying the helpers into the new drawing file is what I'm trying to avoid in the first place. Declared functions with one definition here is the simplest option.

Giving these functions external linkage has a cost: short names like Scaled, Star, Polygon and Shrunk now live in the global namespace. I need to check that no other source already defines a function with the same signature, or the link will fail or, worse, quietly break the one definition rule. The palette moves to namespace-scope constexpr values in a header, which have internal linkage per translation unit, so they are safe to include anywhere. The same goes for kPi, though I should check that no includer defines its own kPi at file scope, which would clash. The remaining drawings inside the anonymous namespace still see every helper, because those are now declared earlier in the file. The fighter, drone beacon, carrier and the other mothership drawings need no edits.

The header has to pull in what the declarations use: the canvas and contour types, CPoint, CColour, and the uint32_t seed that DrawHull takes. The source keeps including coveragemask.h and paints.h for FillShape, SolidPaint, WithNoise, VerticalGradient, FillCircle and LitSphere. The build may also need the new header listed wherever headers are tracked. The new consumer of these helpers still has to be written.

For tests, the main thing to pin down is that every existing enemy sprite comes out pixel for pixel the same as before the move. A golden-image or checksum comparison over each drawing function would do. A link test should also confirm that a second translation unit can call DrawHull and Polygon and gets the same output for the same canvas and seed.